The test classes don't follow the project's own naming rules. Production types use a T prefix, as in TWebAppForm, TWebApp and TWebBrowserEx, but the Qt Test fixtures are named TestWebAppForm, TestWindowPlacement, TestBrowsingProfile, TestShellHelpers and so on. The shared HTTP test server header is also included by its bare name, as if it sat beside each test, which blurs what is a test and what is shared test support. The test suite should read like the rest of the code: fixture names that follow the T convention, and shared helpers included through a path that says they are support code.

Every test file declares a QObject subclass whose name starts with "Test", such as TestWebAppForm or TestShellHelpers. It defines the slots out of line with that qualifier, hands the class to QTEST_MAIN and ends with the moc include. The web app form and browsing profile tests also include "httptestserver.h" by bare name. That header supplies the server class behind the FServer member they use to serve pages like "/plain", "/hang" and "/check". The rest of the code base names classes TName, so the fixtures stand out, and nothing in the bare include says it is a shared test utility.

I'll rename each fixture to T<Subject>Test: TWebAppFormTest, TWindowPlacementTest, TBrowsingProfileTest, TShellHelpersTest. A plain TWebAppForm-style prefix won't work, because TWebAppForm is the class under test and the fixture must not collide with it. Putting the subject first and "Test" last keeps the T convention, avoids that clash, and still sorts next to the type it exercises. I'll keep the file names (tst_webappform and the others) because the moc include at the bottom depends on them, and renaming files would widen the change for no gain.

The rename is mechanical but touches a lot. In this file, every out-of-line member carries the class qualifier: initTestCase, init, the helpers WebApp, ShowHungPage and Store, and every test slot and its _data companion. The QTEST_MAIN argument must change as well. Missing a single qualifier is a compile error, not a silent slip, so the compiler does much of the checking. One thing needs care: in the browsing profile test, Run's second parameter is aligned under the opening parenthesis, and the longer class name shifts it by one column. The formatter's alignment has to be kept.

For the include, I'll use "support/httptestserver.h", on the reading that the helper lives, or moves, into a support subdirectory of the tests. Because its path now starts with "support", it sorts after "shared/..." in the alphabetical include block, so it moves down the list instead of staying near the top. This only works if the build puts the tests' root directory on the include path and the header actually sits under support/. The test CMake (or equivalent) target probably needs a look so that each test executable still finds and, if needed, compiles the server source. Any other test that includes the server by bare name needs the same edit.

Nothing about behaviour changes. Class names show up in QtTest output, so QTest reports will name TWebAppFormTest and the others. Any CI filter or script that matches the old "TestWebAppForm" names will have to be updated, and that is worth checking. Test function names are untouched, so -functions selection and row names such as "-1 keeps Normal" stay the same.

No new test is needed. The check is that every test target still builds and passes as before: the web app form suite against the served pages, the browsing profile cookies and off-the-record runs, window placement, and the shell helpers. A clean build is the main check here, because it shows that the new include path resolves and that no stale class qualifier is left anywhere.